When a texture render yields partway through, anything else that draws from the program's shared random generator shifts the soft outlines of the bricks. A "Randomize" click or the editor's noise filter are examples. The same run should always produce the same edges, whatever the user does while it runs.

Right now the image filter that draws the soft brick outlines probably takes its random numbers from the process-wide generator, platform::RandomGenerator::processDefault(). The run hands control back to the host through reports while it works. Any caller that draws a number during one of those yields, such as a "Randomize" click or the noise filter, advances that shared sequence, so the remaining outline pixels come out different. I could reseed the shared generator at the start of a run, but that still does not protect the run from draws made in the middle of it. Instead I will give cBrickGenerator its own m_outlineRandom, live for the generator's whole life, and point ImageFilter at it with setRandomGenerator in the constructor. Declaring it before ImageFilter keeps it alive at least as long as the filter. Whether the filter reseeds or resets that member at the start of each run still needs a look.

The test runs SeamlessTexture and BothBorders serially. It renders once quietly and copies the result. Then it renders again with host.onReport calling processDefault().next() on every yield, and expects the bytes to match. Serial preparation keeps the comparison free of thread-ordering effects.